The test where statuses are set in a row through a proxy that passes messages on is flaky on loaded machines. Its final check, that bob's view of alice ends at the last status, sometimes gives up and fails even though the last status does arrive. I want this check to reliably observe the final status whenever it reaches bob, without loosening what the test verifies.

Right now the final check polls with waitUntil for up to 20000 ms. On each attempt it sends bob the command "buddy <alice>" and takes the first line from waitForLine whose buddy.velaID is alice, then reads that line's status. The trouble is that waitForLine can match an answer to an earlier query, or one received before the last status arrived, rather than the answer to the query just sent. Under load that stale answer keeps reporting an old status, so the poll can run out of time. The cause is that each attempt does not tie itself to its own answer.

I will collect every buddy object for alice from bob.lines(). Before each query I record how many there are. After sending the command I wait, up to 10000 ms, until the count is higher than that, and I read the status from the newest one. If no new answer comes, that attempt returns false and the outer loop asks again. Counting all lines, not consuming them, probably means other answers already in bob.lines() can't be taken for the new one. The condition stays the same: seen must equal statuses.last().